Saving the external tools file can lose tools without any sign. A tool whose name contains "/" comes back under another name or not at all, an empty name cannot be stored, and a file that cannot be written fails silently. Saving should tell the caller whether it worked and, if not, give a readable reason that names the offending tool or the file. A refused save must leave the file exactly as it was. Names with spaces, "=", ";", a backslash or accented letters must still save and load back unchanged. Today users can lose configured tools without noticing.

Today `ExternalToolManager::saveFile(path)` writes the registry's tools into the "Tools" group of an INI file through QSettings, and replaces only that group. Legacy top-level keys such as "ADB" stay untouched, which `saveReplacesOnlyTheToolsGroup` already checks. The call reports nothing, so callers cannot know whether the tools they set will be there on the next load.

The losses come from how QSettings reads keys. A "/" in a key is a group separator. "vendor/flasher" becomes a sub-group "vendor" holding a key "flasher", so it no longer appears among the keys of "Tools" and is gone on load. A leading slash is probably just dropped, so "/flasher" would come back as "flasher", which is a different id. An empty key cannot be stored at all. An unwritable target, for example a plain file sitting where the folder should be, leaves QSettings with an error status that nobody reads.

I want `saveFile` to take an error string and return a bool. I could clean up or rewrite bad ids on the way out, but that only swaps one silent change for another. The user would still find a tool under a name they never gave it. Refusing the whole save with a message is honest.

The check has to happen before anything is written, so that a refused save leaves the file byte-for-byte as it was. A partial write would leave a half-updated tools group. I'll put the storability rule in one static predicate, `isStorableId`, so the options dialog can use the same test to reject table rows before they ever reach the manager.

The messages need stable openings that tests and users can rely on. A bad id gets "The tool name \"<id>\" cannot be stored in " followed by where. A write failure starts with "Cannot write ". For the write failure I should check the QSettings status after syncing, and probably also test up front whether the target folder can be made at all. I still need to look at how the existing `toolsFile` helper behaves when the parent is a plain file, because the "before" key list in that case is likely empty.

Valid ids must not be refused by mistake. QSettings escapes blanks, "=", ";" and non-ASCII letters in INI keys, and those should round-trip. A backslash is the one I'm unsure of. The QSettings documentation warns about backslashes in keys, so I need to confirm it comes back as written and handle it if it doesn't.

Every caller of `saveFile` must change too. The options dialog has to show the reason and refuse rows the file cannot keep, and its tests get a helper that asserts the save succeeded.

The tests should pin three things. First, that ids with blanks, "=;", a backslash and accents are storable and load back as the same map after a registry reset. Second, a data-driven case for "vendor/flasher", "/flasher", the empty id and an unwritable path. Each must return false, the error must start with the expected text, and the file's keys must be unchanged. Third, the existing group-replacement test must assert success instead of ignoring the result.